Drawing owner-drawn list box and combo box items costs more than it should: each item's text is fully measured just to find how tall one line is, before it is drawn anyway. Long lists repaint often, so this adds up. Items should keep the same vertical placement and the same colour-swatch size, and get the line height without measuring the item's text.

In uiLbCbDrawItem I call GetTextExtentPoint32W on the whole item string only to use extent.cy. That value centres the text vertically and sets the side of the colour swatch drawn for UI_LB_PIC_COLOUR items. The width is never used, so I lay out every glyph for nothing, and the text is laid out again when ExtTextOutW or the tabbed path draws it. The line height comes from the selected font, not the string. GetTextMetricsW's tmHeight gives it directly and is normally what the extent's cy reports for single-line text. So I swap the call and keep one lineHeight for both the y offset and the swatch side. This fits the wider effort to make repeated paints cheaper, like caching font mappings across DCs and filling solid areas in one pass.

If GetTextMetricsW fails, I fall back to a height of 0. The text then starts at the vertical midpoint and the swatch collapses, which is a degenerate but harmless result. An item with empty text now still gets a font-high swatch instead of one sized by a possibly empty extent. I should check that the tabbed branch does not read extent anywhere else. A test should pin the text's y position and the swatch's size for a known font and item height, with and without tabs, and for empty text.